The text a minimization writes into the function document ties two things together. Whether the result reads "0" or "1" comes from the shape of the cover the writer receives, not from how the minimizer said the run ended. A Zero or One ending should always read "0" or "1", and a minimized cover should read as its products and nothing else. Separately, completing the zeros still builds and stores negative-mask strings for the ones and don't-cares on every run. The minimizer now takes the terms directly, so this is wasted work on large functions and stale data in the document.

Right now `MinimizeCompleted` lets the Zero, One and Minimized endings all fall through to `CoverTextOf`. That calls `WriteSumOfProducts`, and the joiner behind it turns an empty cover into "0" and a single literal-free product into "1". So the constant answers exist only because of the cover's shape. For Zero and One I would rather write "0" and "1" straight from `minimized.end`, since the minimizer has already decided. `CoverTextOf` can then use the product writer, `WriteProducts`, in both the numeric and the named form. That writer no longer special-cases anything: no products give an empty string, and a product without literals is an empty piece between the "+" separators. The unnamed `WriteSumOfProducts` keeps the "0"/"1" shortcuts for other callers. The engine test should pin that `WriteProducts(named, {"x3","x8"})` on a cube plus an empty cube gives "x8~x3+". Another test should check that a Zero or One ending sets `FunctionText` to "0" or "1" whatever the cover holds.

The edge case I'm accepting is a Minimized ending whose cover is empty or holds only a literal-free product. Under the new writer that yields "" or "". I'm assuming the minimizer reports those cases as Zero or One instead, and I should confirm that in `Minimize`.

`CompleteZeros` clears and refills `OnesNegMasks` and `DontCaresNegMasks` with `NegativeMask(TermValue(line), n)` for each line. `ExpandLiteral` clears them too. With `LoadLevelZero` now taking the width plus the raw ones and don't-cares, nothing should read these lists any more. I'll stop computing and clearing them here, then search the rest of the project for remaining readers before the fields go away.